The USB backend for the adapter can identify and talk to the adapter's application, but it cannot do a firmware upgrade. It has no way to ask the adapter to restart into its loader, and no loader commands: password, segment erase, CRC check and writing a TI-TXT image. So the upgrade only works on the simulated bench, not on real hardware. The backend should offer the same boot-mode request and loader operations that the rest of the program expects. A loader that stops answering must not stall every later command by a full time-out each.

The test fake for the HID device can only hand back input that a test queued before the call. Its readTimeout ignores the time-out it is given and returns 0 at once when nothing is queued. That is enough for the adapter's application requests, but it cannot model a loader that answers each core command after it is written. It also cannot show how long the library waits when the device is silent, and that wait is the behaviour I need to pin down for the new loader path.

So I give the fake a queue of replies that arrive one per write. An empty entry means that write gets no answer, which keeps the queue aligned with the writes, including those in fast mode that expect no status. I also give it an optional clock: when a read finds nothing queued, it sleeps its time-out on that clock, as hid_read_timeout would block. The clock stays null by default, so the existing tests keep returning immediately and are unaffected. I considered just preloading the input deque before each call. That would not prove that a reply belongs to a particular write, and it would hide an unexpected extra write.

The first test fixes the wire format of the loader commands. Each report starts with a length at byte 1 and then the core command. Password is 0x11 followed by 32 bytes of 0xFF for the default password. Erase is 0x12 with a three-byte little-endian address, so 0x1FE01 becomes 01 FE 01. CRC is 0x16 with the address and a two-byte length, so 5000 becomes 88 13. Replies are 0x3B for status and 0x3A for data. A password status of 5 comes back as-is, and the CRC value must land in BSL_get_RX_Buffer bytes 5 and 6.

The data write in fast mode is where the edge cases are. A report carries at most 58 data bytes, which gives a length byte of 62 (command, three address bytes, 58 data). The 60-byte block at 0x4401 must split so that the second report starts at 0x443B with the remaining two bytes and a length of 6. Exactly five writes may happen, so fast mode must not send anything extra or wait for a status.

The second test covers a loader that stops answering. The first erase must return kBslNoReply after at least one second on the fake clock. The following CRC check must fail immediately, with no clock advance and no new write. This is the guard against stalling the whole upgrade by one time-out per command. Opening the device again must clear that state, so that an erase with a 0x3B 00 reply then succeeds. I think this state needs to be tied to the open handle rather than be a one-shot flag, and the implementation probably needs a look there.

The third test covers BootMode_Request. It is a library frame built like the Wi_ID and Wi_Setup requests, with the new boot-mode code 0x43 and "BSL" as its data. I check the written bytes from offset 2, including the checksum 0x29. A reply carrying that code gives 0, and a second request with no reply gives 1. On the interface side, kBslNoReply, the kCodeBootMode code and the declarations of the loader operations come along with this, and the HID backend has to implement them all.